Opening a settings file builds a full node tree of its folder section, even though the album only needs to look over that section and take its folders in. For large albums this costs time and memory. The folder section should be read as a stream, whether it is held as text or as a tree, and give the same results as today.

Today loadFileTree takes the folder section as an XmlNode tree and walks its child "Folder" elements. The persister's collectFileFolderNumbers recurses over the same tree to gather folder numbers, skipping master folders, for fileTreeIsStale. Both depend on the section being parsed into a tree. I want the settings reader to keep the folder list as its raw text, so the section should be walked with a stream handler instead. The open also needs a few facts before it commits to the file's tree: how many top-level folders there are, whether the unsorted box is among them, and the set of non-master folder numbers. I'll gather these in one static ReadFileFolderSection returning a small struct. It should use the same walk loadFileTree uses, so the two always agree. I won't keep a tree-walking helper next to it.

fileTreeIsStale then takes the number set instead of the node. The walk has to handle a section held either as text or as a tree. Master folders must not be entered, since their trees come from master files. An exception thrown inside a callback has to be carried past the parser and thrown again afterwards. Tests should check that the folder list is held as text, that the counts match, and that the stale-tree decision is the same as before.